The Whisper audio-to-text backend breaks on some OpenAI-compatible services and models. It always asks for verbose JSON with timestamp granularities, so models that only answer plain JSON (such as gpt-4o-transcribe) reject every request with a 400. When an answer carries text but no segments or words, that text is dropped. Servers such as vLLM report the language as a code and may send the duration as text. Separately, chunked pieces sometimes come back as one phrase looping over and over. I want usable timed text from all of these services, and looping pieces retried and repaired.

Today `_request_transcription` always sets `response_format` to "verbose_json" and passes `timestamp_granularities`, then turns the segments and words into transcripts. A model that refuses those parameters makes every call fail. When a service answers without segments or words, `_convert_whisper_response_to_audio_transcripts` probably yields nothing, and the text is lost. `_convert_language_to_iso_639` only maps language names, so a server that reports "en" gives no `lang_id`. The chunked path passes each piece straight to the request, so a piece where the model loops is kept as it comes back.

For the refusal, I don't want users to set a new option to say which models lack timestamps. I also don't want to send plain JSON every time and lose times on the services that support them. The backend tries verbose_json first. If the client reports a 400 that `refuses_timestamps` recognises, because of the error's `param` or because the message mentions verbose_json, response_format or timestamp_granularities, it asks again with "json" and no granularities. The refusal is remembered for the process in a mutex-guarded set, keyed by the resolved base URL plus the model. Later calls, including concurrent piece requests, then skip the failing attempt. Keying on the resolved URL, not the raw parameter, means an unset base URL and the environment default map to the same key. The warning is logged only when the key is new, so it appears once. Any other status error is rethrown unchanged.

A JSON answer has no times, so text without segments becomes one transcript starting at 0. Its end comes from the length of the file actually sent, read through the sound file reader's header. If that fails, the end falls back to the reported `duration`, and then to 0. Using the sent file matters for chunked pieces, whose times are probably shifted by the piece offset later. I also check `is_blank` on the text so that an empty answer stays empty. The language is set only when the answer reports one. In the converter, a name of at most three characters that doesn't map as a name is tried as a tag. The client side also needs a lenient duration parse, because some servers write it as a string.

For loops, the new `_transcribe_piece` measures the first answer with the repetition check. If the answer loops, it asks once more at `min(1.0, temperature + 0.2)` and keeps whichever answer is less repetitive. It logs the run length, the compression ratio and which answer was kept. It makes one retry, not a ladder of temperatures, to bound cost. A piece that still loops keeps its better answer. This applies to both the whole-fits branch and the pieces in `_transcribe_in_pieces`. It does not apply to the non-chunked `_transcribe_audio_file` path.

A second request needs the same bytes, so `_request_transcription` takes `const Bytes&` and passes a view instead of moving the string in. Callers then have to keep the buffer alive until the result arrives, and the header comment must say so. `_transcribe_audio_file` now passes `to_send` without moving it. The header gains the new declaration, the defaulted temperature parameter and the `service_model_` member. The client needs `resolved_base_url` and `refuses_timestamps`.

Tests should run the fake server in each flavour: json-only model, Speaches, vLLM and whisper.cpp. A json-only model should produce one transcript spanning 0 to 1.5 s, and its upload formats should read verbose_json, json, json across two calls. The other flavours should send verbose_json both times and report "en". Text given without segments should be kept, spanning the file, with no language. A looping chunked piece should be asked again hotter, and the log line should say which answer was kept.